A client that reuses one HTTP connection for many calls eventually gets a failed call. The server closes a connection after serving a set number of answers, but the last answer still tells the client the connection stays open. The client then writes its next request into a closed socket. Every call on a kept-alive connection should be answered.

Today the server queues each job with the keep-alive choice taken straight from the request head, c.head.keepAlive. The reply therefore promises to keep the connection open even when the server is about to close it. That happens when the connection reaches its answer limit, limits.keepAliveMax, and probably also during shutdown. A client that trusts the header reuses the dead socket and the call fails. The fix is to decide keep-alive where the job is queued. It should stay true only if the client asked for it, if c.served + 1 is still below limits.keepAliveMax, and if the server is not stopping. The worker then announces a close on the final answer. Patching the client to retry on a closed socket would only hide a wrong header, and it would risk resending a non-idempotent call.

I still need to check that whatever closes the connection after the reply uses the same count. If it does not, the header and the actual close could disagree by one. The test should make one Client send 250 consultation calls on a single connection. I expect that to be well past the limit, though I should confirm the configured keepAliveMax. Each call should return an empty "Resposta". That pins down that every answer arrives across one or more server-side closes.